Some test helpers and test files no longer match the project's formatting style: several lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter's output so that checking formatting on these files reports nothing to change, without touching what the tests do.

In this file, `JpegQt` is a one-line function whose body sits on the signature line, and that line is too long. In `JpegConExif`, the stream insertions that write the thumbnail's IFD entries (tags 0x0201 and 0x0202) are wrapped at a point the formatter would not choose. The cause is only layout, not logic. So I apply the formatter's own result rather than hand-wrapping. That way the next formatting pass leaves the files alone. I put the body of `JpegQt` on its own line. I refill the insertion chain so the first line carries as much as fits, up to `quint16(0x0202)`, and the rest continues on the next line.

The order and types of every value written to `d` must stay exactly the same. The EXIF bytes depend on that sequence, so only whitespace and line breaks may move. The other test files need the same treatment: the `mkdir` loop and the `QFile::link` call get wrapped, as do the `Codificaciones` base-class list and the `INSTANTIATE_TEST_SUITE_P` arguments. No new test is needed. The existing tests should behave identically, and rerunning the formatter over these files should produce no changes.